The heard-message format of a guest's recording lives under netplay, but the history and record code that reads recordings back depends on it. That includes playback, the recording reader, the fuzz check and the history tests. So the history side pulls in netplay just to parse its own saved files. The heard-message reading, writing and bounds should belong with the recording code, and netplay should not be needed to read a recording. Behaviour must stay exactly the same.

Today the history code names netplay::HeardMessage, netplay::readHeard, netplay::readHeardAt, netplay::appendHeard, netplay::changesPicture and netplay::maxHeardGapMs everywhere it touches a guest's recording. That covers HeardCount in the reader, heardMessages, HeardPicture::apply, playHeard, the fuzz target's readHeard, and these tests. The playback file also includes netplay/local.hpp and netplay/pictures.hpp. The format describes what sits on tape, so it is a record concern. Leaving it under netplay ties history to the networking layer for no real reason.

I am moving the heard header to record/heard.hpp and putting its contents in the record namespace. Every user then switches from netplay:: to record:: with the same names and signatures. I am not adding a forwarding alias in netplay. That would keep the old dependency alive and hide call sites that were missed. In the playback file, local.hpp moves to game/local.hpp. The netplay pictures include goes away, and I still need to check that nothing there used it. Any netplay code that writes heard messages while a guest plays probably also has to move to record::. That needs a search across the project so the build stays whole.

In this test file only the type and constant names change. The tests keep checking the same things. A guest's recording reads back with its header intact and ended set. A recording cut short yields a prefix of the whole recording's heard messages. Stretches are refused when they are damaged, carry a key, have a gap of maxHeardGapMs + 1, or hold a truncated end. Because the logic is untouched, these passing unchanged is the evidence that the move kept behaviour identical.